When several users of one group share a database in a group folder, the verified stamp beside it is written 0600 and any stamp another member made is ignored. Every member then re-checks the whole file on each open. Members of a group folder should share and trust each other's stamps, as they already share the database.

Today readVerifiedStamp accepts a stamp only when its owner passes ownerMayServe, meaning it is the user's own or the database owner's. writeVerifiedStamp passes a fixed 0600 to base::sostituisciFile. In a shared group folder, a stamp written by one member is therefore closed to the others, and they would refuse it anyway. Yet a member who can write the database could equally have produced what the stamp vouches for. I'll drop the explicit 0600 so the new stamp takes base::permessiNuovi (0660 in a group's folder, still nothing for others). On reading, I'll also accept a stamp that base::fileDelGruppo says was made for the group, checked against the folder it actually sits in.

The journal logic in the VFS gets the same rule, so I only need the header comments here to describe it: the reading side and sostituisciFile's new default. Tests should pin down that a 1777 folder or a folder its group may not write grants nothing. They should also check that a set-group-id 02775 folder does grant, and that a stamp of a stranger's is still ignored.